When the supplier number field loses focus because the user clicks "Aktualisieren" or the file button, the lookup runs. If it shows a message or retries a reconnect, the click is swallowed. The list can then keep an older supplier's rows. The click should always run after the lookup.

Right now MainWindow installs itself as event filter on TxLnr and TxLagerort. On a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, it runs TxLnr_LostFocus or TxLagerort_LostFocus. That lookup can open a message box or a reconnect loop. The nested loop takes the button's release, so the button never sees a full press and release, and its click is lost. I move focus-loss detection to the shared LostFocusWatch helper, which LoginDialog also uses for BUSER. The supplier field's callback, supplierFieldLeft, records the button when the reason is MouseFocusReason and the new focus widget is BUAkt or BUDatei. Then it runs the lookup.

The button's press arrives only after the lookup. So I filter BUAkt and BUDatei, and on MouseButtonPress I clear the pointer, click the button if it is still enabled and visible, and swallow the press. That keeps the later release from clicking it a second time. The pointer is a QPointer and is cleared on every new loss of focus, so it cannot go stale. Tabbing or keyboard focus records nothing. A test should check that clicking Aktualisieren with a changed supplier number gives exactly one refresh, with and without a message from the lookup.